The window's standard drop-down offers only INTEROP, so a user of the window cannot make an SMPTE subtitle even though the converter behind it can now write one. The window should let the user choose SMPTE and get an SMPTE subtitle folder from it.

Today box1 in MainWindow holds a single item, "INTEROP", and jobFromFields never reads it. Every job built from the window therefore keeps the default Standard::interop of handler::Job. The handler now has a separate SMPTE path, and the command line selects it with its standard option, but nothing in the window can reach that path. I am adding "SMPTE" as the second item of box1, after INTEROP, so INTEROP stays the default selection. jobFromFields will set job.standard from box1's current text, the same way it already maps box2's text to a TrackKind.

I am leaving frame rate out of the window. The job's frameRate field stays empty, and the handler treats that as 24. The handler already refuses an SMPTE job that has no font or that names a package folder, and the window should probably show those failures through its usual message box.

Tests need two things. The widget listing should expect box1 to read "[INTEROP]|SMPTE". An end-to-end test should pick index 1, give an SRT input, a font and an output folder, and check that exactly one folder appears containing subtitle.mxf and subtitle.xml.